When a POP3 retrieval uses a MaxLineLength smaller than some message lines, the MIME decoder treats each piece of a split line as a line of its own. A piece that reads "." ends the message early. A piece starting with ".." loses a dot. An empty piece ends a header. Text gains line breaks that were never sent, and a quoted-printable escape cut between pieces decodes wrongly. Such a message then fails or desyncs the session on every fetch and blocks the mailbox. Long lines should be read whole, as data, and the session should stay in step.

Today ReadPartHeader and ReadPartData in TIdMessageDecoderMIME take whatever ReadLine returns as one complete line. During a message read the connection hands a line longer than its MaxLineLength over in pieces, and the decoder cannot tell a piece from a real line. So every piece goes through the end-line check, the dot-unstuffing and the boundary match. A plain-text piece gets kLineBreak appended. A quoted-printable piece gets a break as well, and it is decoded alone, so an escape like "=41" cut after its "=" is decoded wrongly.

The connection probably already knows when it split a line, so I want the decoder to ask it. Two facts matter. LineContinues says the line just read is the rest of a longer one, which makes it pure data and never a terminator, boundary or stuffed line. LineGoesOn says this line continues in the next read. ReadLineInto fetches these from the TIdTCPStream's connection around each read. It also lets ReadPartData reuse one string for all lines, sparing a part with many lines an allocation per line. The other choice is to have ReadLine join the pieces into one string. That would undo the bound MaxLineLength puts on memory, so I decode the pieces as they arrive.

In ReadPartData a continuation piece skips every line check. For base64 it joins base64Lines. For plain text it is written with a break only when the line does not go on. For quoted-printable I hold back an '=' found in the last two characters of a piece that goes on, so a cut escape is kept whole. The held text is put in front of the next piece, and the break comes only at the true end. The same hold-back and break rule applies to the first piece of a long line, which still passes the normal checks, because only later pieces could be misread. A line returned from pendingLine_ never counts as split. In the header, a continuation piece is appended to the last header with no space, unlike real folding, which adds one. I also change the folding branch to append in place. The UUE decoder has to follow: it clears its flag for read-ahead lines, skips continuation pieces in a body it decodes, and keeps them as Body lines when it puts a begin line back.

Edge cases: a piece of "." or "..x" or an empty piece; a soft line break "=" at the real end, which is not held because the line does not go on; and an escape split across more than one cut.

The test should set MaxLineLength to 100 and retrieve messages that hold those pieces, a long base64 line, a long preamble line and a quoted-printable escape across pieces. It should check the text and attachment bytes, then run DELE and QUIT to show the session stayed in step. It should also check that MaxLineAction is still maException, since replies are never split.